When several `quelto configure` runs happen at the same time, for example from parallel setup scripts sharing one home directory, profiles can go missing: each run saves its own view of the credentials file and the last writer wins. Every run that succeeds should leave its profile in the file. Separately, a profile saved by mistake, say without a secret, cannot be corrected, because configure refuses a name that already exists. Users need `configure --replace` to overwrite that one profile in place, keeping the other profiles and their order unchanged.

As I understand it, configure reads the credentials file under the per-user directory, adds the new profile to the list, encodes it and renames a fresh file over the old one. The rename makes each write whole, but the read-modify-write as a whole is not serialized. Two runs can read the same old list, each add its own profile, and the second rename then drops the first run's profile. The rename alone cannot fix this; the window runs from the read to the rename.

So I want each run to take an exclusive lock before it reads and keep it until after the rename. Locking only around the write leaves the stale read in place. Retrying when the file changed underneath would need a reliable change check and a loop, which is more moving parts than one lock held across the whole update. The lock has to be freed when the process exits, even on failure, so a crashed run cannot block later ones. It probably belongs on a separate lock file and not on the credentials file, since that file is replaced by the rename; I still need to check how the writer is built.

For `--replace`, the profile with the same name should be overwritten where it stands rather than removed and appended, so the file order users see stays stable. Without the flag, the existing refusal stays, with its exact message `Profile name "default" already exists`. The prompts printed on success should match a normal run's prompts exactly.

Tests should pin both behaviours down. For the race, I start ten client processes at once, each with its own key and profile name, `K0`…`K9` and `p0`…`p9`, each with a generous time limit. All must exit 0, and afterwards the file must decode to exactly ten profiles, each with the right api_key. For replace, I save `default` without a secret and then `prod`. A plain rerun for `default` must fail with status 1 and the exact message. With `--replace` it must succeed, print only the prompts, and leave the file byte-for-byte as `default` with K1/S1 followed by `prod` with K2/S2.